When a file being followed grows by more than a few kilobytes, the growth is read as soon as one poll finds the length unchanged. A large write that is still going on can stand still between two polls while its writer waits for the processor. Today that pause is taken for the end of the write, so a middle line of the write can be shown as a decode. Such a growth should be read only once the file has truly stopped changing.

Today `FollowedFile::Grow` sets `settling_` when a growth is larger than `kGrowthReadAtOnce`. The first `AtRest` call after that clears it and takes the current length as the rest length. So one quiet poll between two chunks of a big write is enough to judge and read the file. That is wrong when the writer only paused because it was scheduled out. I want a rest of some length, not a single poll that saw nothing new. So `Grow` records `grewAt_ = now`, and `AtRest` returns early while `settling_` holds and less than `kLargeGrowthRestWait` has passed since then. Small growths keep being read at once, because the guard only applies when `settling_` is set. I could have counted quiet polls instead of measuring time. That would tie the behaviour to the poll rate, and the code already measures rest in time for unended lines with `kUnendedLineWait`, so a duration fits better.

The new constant needs a comment saying why it exists, and the header's summary of large growths should talk about the file keeping its length for that wait, not about one poll finding it at rest.

The tests drive a fake clock, and tests that expected the read on the next quiet pass will now wait forever. The over-4-GiB test should advance `now` by the wait before the pass that shows the line. The bounded-passes loop should step the clock a little on each pass so it still finishes. The hundred-megabyte test should advance by a quarter of the wait per pass, so the line shows within its ten passes. The key point to pin down is that nothing is shown before the wait has passed and the last line is shown after it.